The stock tests check a refused call the same way in many places: take a database snapshot, expect the exception, then check that no transaction is left open and nothing changed. Each file writes this by hand, and some copies skip a check, such as the open-transaction one in the adjust test's first case. One shared, complete check is wanted so every refusal is tested alike.

In the pick tests, the refused Add of record 99999 and the refused Fill with a product of the wrong type each spell out the sequence by hand: record Snapshot(), EXPECT_THROW with the exception type, check db->TransactionLevel() is 0, then compare snapshots. The moves tests have their own Refusal/Refuses/ExpectRefusals table that also asserts Violations() is empty. The adjust tests compare snapshots but check the transaction level only after the second refusal. I will write one ExpectRefused<E>(callable) that takes the snapshot, runs the call expecting E, and checks both the transaction level and the snapshot. It belongs in the shared stock fixture so every test file can use it, and the moves file's private table and its functional include can then go. Whether the Violations() check should move into the helper still needs a look.

For the fill case, BeginFill goes inside the callable. The snapshot was already taken before BeginFill, so nothing it does escapes the check. The later BeginFill and successful Fill with the substitute must still pass afterwards, which shows that the refusal left the fill usable.